The GUI query benchmark does not measure what we promise about memory. After each round it reports peak growth against the row text counted in the table's stored encoding. Nothing compares the whole process's peak with the size of what the user actually sees, which is the rows' text as UTF-8. The round also ends when the rows are shown, while the link history may still be recording the query, so that work can fall outside the measurement. I want each round to wait for the recording to finish and then print the whole-process peak divided by the rows' UTF-8 text, with targets of 1.5 without titles and 1.7 with titles.

Each round calls ClickAndWait, takes ResidentKb, and sums url, anchor and title sizes under LinkRecords.Read into textBytes. That sum is in the table's own encoding, and it feeds the "peak growth / text (target <= 2)" line. The link history writes the query into brevink.db after the rows are shown. So ResidentKb and PeakKb can be read before that write has happened. The memory claim is about the whole process, though, and the history's recording belongs in it.

To close the round properly, I poll the history database read-only and wait until SELECT count(*) FROM query reaches the round number. The check opens with SQLITE_OPEN_READONLY and returns 0 if the file or table is not there yet. It finalizes the statement and calls close_v2 either way; both are harmless on null. I could listen for a signal from the history instead, but that would mean adding hooks to production code just for a benchmark. Reading the file from outside keeps the benchmark independent. While polling, processEvents with WaitForMoreEvents could block with nothing pending, so a 50 ms QTimer keeps waking the loop. Comparing the count with the round number assumes each round records exactly one query and that the history file starts empty. That is probably true for the temporary directory beside the settings, but I should check it. If a recording ever fails, this loop never ends. For a benchmark, hanging is better than printing a number that is quietly too low.

For the new ratio I need the rows' text as UTF-8. The stored text is in the legacy code page, so I add codepage.h and count ASCII text by its length and convert everything else with Gb18030ToUtf8. The URL needs extra care now. The record keeps an origin id plus the rest of the URL, so row.url is no longer a plain view, and I join it into a reusable std::string with Joined before measuring. The old textBytes line stays as it is.

The printed line gives PeakKb in MB, the UTF-8 text in MB, and the ratio computed as PeakKb*1024 over utf8Bytes. It names both targets, because the same binary runs with and without titles. If a query returned no rows, utf8Bytes would be zero and the ratio would come out as infinity. In the runs this benchmark is meant for, that should not happen.

This is a benchmark, not a unit test. What I need to confirm is that every round finishes instead of spinning, and that the round count rises by one each time. The UTF-8 total should equal the stored total for ASCII-only data and exceed it when the data has Chinese text. The ratio line should then be compared against the 1.5 and 1.7 targets when page_phase.sh runs it.